The bounds-checked lambda that reads bytes from an in-memory buffer is written out twice: once in the EXIF orientation code and again inline in decodePicture. The duplicates could drift apart. Both places should share one bounds-checked reader with identical behaviour.

Right now decodePicture builds a lambda capturing bytes and length and hands it to pictureOrientation. The lambda refuses a negative offset, an offset past length, or a count larger than what remains, and otherwise memcpys. exifOrientation carries the same lambda, except it captures by reference. Any fix to the overflow-conscious bounds check would have to be made in both places. I'll lift it into memoryReader in the orientation module, next to ReadBytesAt, and call it from exifOrientation and from decodePicture. Pulling out only the check as a helper would still leave each caller building its own closure, so I'm sharing the whole reader.

The new reader captures bytes and length by value. The buffer itself is not copied, so it must outlive the reader; the header comment says so. In decodePicture the reader is a temporary used only during the pictureOrientation call, so that holds. A test should pin the edges: a read ending exactly at length succeeds, one byte beyond fails, a negative offset fails, and the orientation result for a sample picture is unchanged.